Reminders pop up on screen even when the desktop is set to do not disturb or another program is running full screen, such as a presentation or a game. They should wait until the user is free, as the options allow. A desktop notification should also be offered, whose snooze choices act on the reminder.

Today ReminderScreen only reacts to the book's reminderDue and reminderGone signals. It shows the effect whenever something falls due and has no idea of the desktop's do-not-disturb state or of full-screen programs. I plan a private ApplyHolds that sets the book's held flags for ReminderHold::DoNotDisturb and ReminderHold::FullScreen from the current options. It runs on every ticking signal and on Options::changed, so the full-screen check comes before anything falls due in that tick. Holding in the book, instead of just skipping Show, probably keeps held reminders waiting rather than dropping them.

The do-not-disturb watcher starts in a separate public WatchDesktop, called from main after the bus is registered. That way the constructor does no session-bus work, which probably matters for tests. Until the watcher exists, that hold stays off. A DesktopNotice is created with the screen. Its chosen signal is honoured only when an effect is showing and Book.Showing() matches the id. It is not sent for previews, and it closes in Close. A test should check that a held reminder stays hidden and that a stale notice choice does nothing.